The help window has no way to close it like a dialog: there is no Close button, and Escape does nothing. Its pictures of the main window are squeezed to a fixed narrow width, so they are hard to read. They should appear at their own size when there is room, and fit the page when the window is narrow.

Right now the constructor loads the guide and makes one pass with a free FitImages helper. It shrinks any picture wider than a fixed 720 pixels, and it does this once. The window opens at 800 by 760, with no button row and no Escape handling. As a result, screenshots are scaled down even when the user makes the window wider, and they never grow back. The fix is to make fitting a member function driven by resizeEvent. It measures the page width minus the vertical scroll bar and never scales a picture up past its natural width. I also want to keep each picture's natural size in ImageSizes, keyed by resource name, so I don't reload images on every resize. FittedWidth lets me skip the work when the width hasn't changed. The header also needs QSize, std::map and a forward declaration of QPushButton.

For closing, I'll put a Close button in a QDialogButtonBox and expose it as ButtonClose so tests can click it, and add a QShortcut on Escape. The starting size becomes 1240 by 880, bounded to nine tenths of the screen's available size. A test should close the window both ways and check it is hidden afterwards. It should also check that the first picture is shown at its natural width in a 1300-wide window, and below 700 but above 500 in a 700-wide one.